In the live view, a client that changes what it watches while playback is paused, stepped or ended sees nothing until the frames run again. The new watch list only takes effect on the next produced frame, so the pictures and values it now asks for never appear while stopped. Clients also have no live way to learn where the transport stands when the frames stop. Wanted: on a watch change while stopped, resend the last frame as the client now watches it, and tell every client the transport state whenever the frames stop.

Today LiveHub::settled takes the engine and, for each client whose `offered` is not `produced_`, offers it the last frame. That fixes clients that skipped a frame for their rate, but a client that sends a new watch message in `received` only gets `setWatch`. Its `offered` still equals `produced_`, and nothing calls settled again, so while stopped the new watch list never reaches it. There is also no message saying the frames stopped or why.

I want the hub to accept a callback to run after a watch change succeeds. `received` resets that client's `offered` to 0 under the mutex so the frame counts as unsent, then calls the callback. The callback belongs to the studio command, which owns the session. It asks the session to settle again if stopped, which runs on the engine's thread where reading the ports is allowed. The hub cannot offer directly from the server thread, because the engine's ports belong to the engine thread. settled changes to take a nullable engine plus a transport string, because the session may be stopped with no frame held, for example after a failure or a fresh install. In that case only the transport message goes out. Every client gets {"transport": ...} via `offerText`. The Observer signature and the command's lambda change to match. The session gains its own flag and `settleAgainIfStopped`. A failed watch parse now returns early, so no resend happens.

Tests should pin down three things. A watch change while paused yields the frame with the new ports. No resend happens while playing or after a rejected watch. Each settle delivers the transport text to every client, even with a null engine.